The form builders repeat the same boilerplate. Each form creates a caption label with the shared label helper and then sets its keyboard buddy in a separate statement. Some forms still carry their own private copies of label and text-box helpers. The wanted outcome is for every form to attach caption and buddy in one consistent call, so the construction code stays uniform and no buddy gets forgotten.

In frmDoptions the "Door Type" caption Label2 is built with label(Frame1, "Label2", ..., 48, 72) and then gets Label2->setBuddy(Combo1) on the next line. frmMapedit, frmNewMap and TitleBlockForm follow the same two-step pattern. MDIForm1 keeps a private label helper that already takes a buddy argument and also calls adjustSize. frmInfo builds its own QLabel and QLineEdit by hand. The shared label helper in the controls namespace probably needs an overload or a defaulted buddy parameter, so I'll look at it in shell/Controls.h before relying on it.

Once the shared helper takes a buddy, each form passes Combo1 or its own field directly, and the local copies in MDIForm1 and frmInfo go away. frmInfo's old textBox set the initial text itself, so those sites now call setText afterwards. I also need to check whether the shared helper does the adjustSize that MDIForm1's copy did, because otherwise its labels could size differently. A test should check that Label2's buddy() is Combo1 and that its position is still 48,72.